Three-byte-per-pixel pictures that carry a colour profile, such as HEIF grids and developed raw files, use far too much memory while being converted to sRGB for display. The conversion first makes a whole four-byte copy of the photo, and on very large pictures that raises the peak considerably. Converting them should not need that second full copy, and the colours must stay exactly the same as today.

Today ConvertToSrgb sends Format_RGB888 to its default case. That case replaces the image with a four-byte copy, Format_RGB32 here because such a picture has no alpha channel, since that is what the colour transform works on, and it probably converts that copy afterwards. For a 16384 by 16384 HEIF grid with an Adobe RGB profile, the three-byte original and the four-byte copy both exist at once. I also want to keep the result three bytes a pixel. So instead of widening the whole picture, I copy a band of 64 rows, widen only that to RGB32, convert it with convertToColorSpace, narrow it back to RGB888, and memcpy each row into the original scanlines. When all bands are done I set the sRGB colour space on the image. The extra memory is then a band, not a photo.

The copy per row is width times 3 bytes, not bytesPerLine, so scanline padding is left alone. The last band is shorter whenever the height is not a multiple of 64, which qMin handles. The test should use a picture whose height spans several bands and ends in a partial one, 150 rows for example. It should give the picture Adobe RGB and varied pixels, then compare ConvertToSrgb's result, after widening to RGB32, with a whole-picture conversion through RGB32. It should also check that the colour space ends up as sRGB.